Some test sources have drifted from the project's automatic formatting. The parameter tables for the interpreter event and countdown cases, the variable set passed to `setVARS`, and the signal-message flag combinations are wrapped by hand, so they do not match what the formatter produces. Any formatting check flags these files, and the next person who runs the formatter gets unrelated whitespace churn in their change. I want these files to match the formatter's output exactly, with no change to any test case, its values, its order or its name, so the tests behave exactly as they do now.

The interpreter test file has two parameterised suites. The `InterpreterEvents` suite builds `EventCase` entries from a name, a list of status bytes, the expected commands for each pass, and a list of booleans. The countdown suite builds `CountdownCase` entries from a name, a TurnOffTime string or `std::nullopt`, a Sleep string or `std::nullopt`, a `run(...)` sequence and an expected dot/S string. The event test's fixture also calls `interpreter.setVARS` with five name/value pairs. Several of these were wrapped by hand at points the formatter would not pick. For example, `MainsLost`, `MainsBack` and `HighBitsAreNoCondition` each push their last field onto a continuation line. `MissingOnFirstPassOnBattery` and `SleepNanMakesTheTimeNanUntilMainsReloads` break before their final argument even though the whole entry fits on one line.

Nothing is wrong with the behaviour. The problem is that the layout no longer matches what the formatter produces, so a format check fails, or the next unrelated edit carries a pile of whitespace changes. The fix belongs in a change of its own, so that reviewers can see it is layout only.

I plan to run the formatter over the affected files and take its output as it comes, rather than hand-tune a layout I happen to prefer. A few results look slightly odd. A short entry such as `MainsLost` now opens with `EventCase{` and puts all its fields on the next indented line. `StayingOnStartsNothing` puts one field per line. The `setVARS` pairs go one per line, aligned under the first. I could rewrite these by hand to look more uniform. If I did, the formatter would undo it on its next run, and the check would fail again. Running the tool is the only way the result stays stable. The signal-message test elsewhere is in the same state, and its first two `FlagsCase` entries end up sharing a line. It goes through the same run.

The main risk is an accidental change to the content. Every string, byte value, boolean list and `std::nullopt` has to stay the same and in the same order. Order matters here because each position in a case's list lines up with one pass of `updateState`, and the expected command lists are compared in order. The case names must also stay exactly as they are, because the lambda passed to `INSTANTIATE_TEST_SUITE_P` builds the test names from `info.param.name`. Any rename would change which tests are reported. The formatter only moves whitespace and line breaks, so this should hold, but I will read the result once to confirm nothing inside a brace list moved.

Other files probably need the same treatment. The signal-message test is one. Any other source touched without formatting should be picked up in the same run, so the repository ends up clean in one step rather than piece by piece. I won't touch the formatter configuration itself. The aim is to match it, not change it.

I don't need a new test. What has to hold is that the suite builds and runs with the same set of instantiated test names as before, and that every case passes or fails exactly as it did. On top of that, running the formatter again over these files should report no further changes.